The Windows and POSIX entry points each carry their own copy of the headless batch-run logic: the no-op view, the check that refuses an interactive run, and the error-message wording. The two copies can drift, and they already word the usage message differently. Both platforms should behave the same way, with one shared implementation and only the executable name differing.

Today the Windows RunHeadless builds a HeadlessDesktop on std::cerr and a Win32Platform. It calls LoadSettings on the platform's ArgumentText into a throwaway Settings. If the mode is Interactive, it prints a usage line and returns MainForm::kFailed. Otherwise it constructs MainForm, loads it into a local NoView whose SetBoxText does nothing, and returns exitStatus() or kOk. The POSIX RunHeadless does exactly the same with PosixPlatform and a differently worded message that also mentions DISPLAY. That is duplicated behaviour, and the duplicate is already drifting. I'll move it into a shared helper under ui, taking the platform, the program name ("Quarrow.exe" or "quarrow") and the error stream. Both entry points then collapse to one call. The Settings include and the local NoView go away here.

The shared message needs one wording, probably built from the program name plus the /login/password/server/port/subject/folder form. The POSIX hint about DISPLAY either has to become generic or be dropped. The helper needs a build entry on both platforms. Tests should pin down three things. An interactive argument set returns kFailed and writes the usage line with the given program name. A batch argument set returns the form's exit status. A missing status falls back to kOk.